After a histogram build, nothing keeps the per-column statistics, bin layout or counts where later work can read them. Capability analysis (specification limits, normal curves, per-series capability lines) needs those figures from the last completed build, without redoing the build or reaching into the window.

Today EngineState holds the TForm1 fields the engine needs: the loaded lines, the magnification and the division flags, plus the table cache. What a build works out is not kept there. The bin origin and width, the number of bins, per-column statistics and counts are gone once the sink is fed. The new capability pass, the fuzz chart builder that places spec lines from a column's mean, deviation and range, and the normal fit that needs count, mean, stdDev and bin width all need those figures. So I want one record of the last completed build on the state, rather than loose fields next to mag that a reader might take from a half-finished build.

The record carries a complete flag. It is false from the start of a build until that build completes, so a failed or aborted build never leaves stale stats that look current. The fuzz chart builder checks that flag, and checks that stats is not empty. I also store the mag the columns were scaled by, because stats are in scaled units and state.mag could change later. BuildHistogram still needs a look: it must clear complete on entry and fill everything before setting it. Tests should check that a build that throws leaves complete false. They should also check that stats and counts match the columns and that counts covers bins 0 through bins.